The launch-at-login entry always runs whichever file path the monitor happened to be started from. That is wrong for a normal install. If I run the installed copy, the entry should run it by its plain name, the way the desktop's own launcher does, so the entry still works after the program is upgraded or moved within PATH. It should also show the application's installed icon. A build-tree copy, a second install that PATH does not pick, or a link I made myself should still be started exactly by the path I used. Otherwise logging in runs the wrong binary.

As far as I can tell, the entry written by setEnabled puts the program path the LaunchAtLogin object was made with into Exec. That path is probably quoted, since the build case expects Exec="…". Nothing decides whether that path is the installed program. So an installed copy gets a hard-coded absolute path where a bare command name would do. I should check what the Icon line says today before relying on it. I want the entry to name the program only when that is certain to run the same file, and to use the started path in every other case.

I'll put the decision in a pure static function, loginProgram(started, found), where found is what a PATH lookup returns. That lets me test it without touching the environment. The rule is that the bare name "kivo-monitor" is used only when the started path is the one PATH finds and it lies in a folder named bin. In every other case the started path comes back unchanged. I'm deliberately not resolving links. The code might suggest canonicalising both paths, but a link in local/bin that PATH finds points into a build folder, and it should still count as installed. A user's own link should stay the link, because that is what they ran and what a login start should run. Resolving it would silently pin the entry to the build output. A path that no longer exists is also returned as given, so the function must not need the file to be there. Nothing being found on PATH keeps the full path even for a copy under usr/bin, because a bare name would then fail at login.

Next to this, the class gets an installed() query built on the same decision. The writer uses it to emit Exec=kivo-monitor and Icon=io.kivo.Monitor for the installed case, and the quoted path otherwise. The PATH lookup probably belongs in the constructor or in setEnabled. I still need to look at how the program path reaches LaunchAtLogin in the real start-up, and confirm that it is the path the process was started by and not one that has already been resolved. If it has been resolved, the link cases would break in practice even though the unit test passes.

The tests should pin the whole table. That covers the copy PATH finds in a bin folder, a build copy while an install exists, nothing on PATH, another install earlier on PATH, a PATH-found link in a bin folder, a user's link with no PATH hit, and a vanished path. They build a small tree of executable files and links under the temporary home. A second test sets PATH to the temporary prefix/bin and checks the written entry. For the installed copy it expects the bare Exec, the Icon line and installed() true. For the build copy it expects installed() false and the quoted absolute path.

The second test overwrites PATH and restores it at the end. An ASSERT failing partway through would return early and leave PATH changed for later tests, which is worth keeping in mind, though EXPECT failures do not cause this.